When the threaded resize runs with only one processor available, for example under taskset or in a one-processor container, decoding a large picture with ReductionSink's second thread can crawl. The decoder and the reduction thread share that processor. Each side waits for the other by polling, and that keeps the other from running. The threaded resize should keep making progress when both sides share a processor, and its output should still equal the plain ResampleImage result. The test suite should cover the one-processor case as well as the normal one, so this does not come back.

Today ThreadedResizeEqualsThePlainOne decodes a 1500 by 800 PNG through a ReductionSink with Thread::kAlways. It checks three destination sizes against ResampleImage, on whatever processors the scheduler picks. In the sink, the decoder fills a ring of blocks and the reduction thread takes them in order. Each side polls for up to kPoll before sleeping. After a few polls run out, both sides sleep for the rest of the picture. If both threads are held to one processor, every poll only burns the time slice the other side needs. The decoder cannot reduce a block itself, so with a full ring it just waits.

The sink changes in three ways. The resampler goes to whichever side claims it for one block, so the decoder reduces the oldest block itself when the ring is full. Each side records the processor it last ran on, and Poll gives up at once when it finds itself on the other side's processor. The new worker is moved off its creator's processor when possible. I choose this over only shortening kPoll because a shorter kPoll would still waste slices. It would also hurt the normal two-core case, where polling is what avoids system calls. Letting the decoder do the work removes the dependency on the worker being scheduled at all. IdleCores should count the processors this process may run on, not hardware_concurrency, so it stops offering a thread that has no core of its own.

For the test, I want to reproduce the constrained case without an external taskset. I'll add a helper that starts a thread, pins it with pthread_setaffinity_np to the processor it is on (from sched_getcpu), and runs the work there. The worker the sink starts inherits that affinity, so both sides share one processor. The ASSERT_EQ sits inside the lambda, so a failure only ends that thread's body. gtest still records it, and join returns normally.

The test loops over both modes and all three sizes, with the body in a lambda so it is not repeated. The failure message names the size and whether it ran on one processor. The checks stay exact equality with ResampleImage plus the reported width and height. That pins down that each source row is taken once, whichever side reduces each block.